The journal ring writes every record's channel fields in full into each entry. Since a channel's fields rarely change, most of the ring fills with copies of the same data, so fewer records survive a crash. Journals written in the old format must still be read back after upgrading.

Today each entry in the ring is an 8-byte word followed by the record's fields merged with its channel's fields. The header has a magic of "QMJRNL01" and a done word at offset 8 that gives the last sequence dealt with and where the next entry starts. In the new layout a channel's fields go into their own fields entry, written once each time they change, and records point back to it. This breaks the on-disk format, so the current magic becomes "02". I keep the "01" magic under a second name so the reader can still load a merged journal that a previous build left behind.

An undone record may point to a fields entry that lies before the done position. For that case I add a keep word at offset 16. It gives the sequence and offset where a reader should start, and the writer must never overwrite anything from there on. The old format has no keep word, so when the magic is "01" the reader must ignore offset 16 and start at the done word. Recovery, reset and the signal-handler views (EntryView with its fields reference, and a way to follow that reference) all need to learn the new body. Tests should check three things: that an 01 file still reads back, that the keep word holds the fields entry in place while the ring wraps, and that records using fields from before the done point are recovered with those fields.